Publishing registration contacts is slow on a refresh, because every contact builds a whole JSON tree only to turn it straight into text. The agent should write each contact's JSON text directly, byte for byte as the tree would have written it, with names in the same order. Strings need to be escaped exactly as the JSON writer escapes them, quotes included, and other code should be able to use that escaping too.

Right now the escaping lives in a file-static `write_quoted(std::string&, const std::string&)`, which only `JsonValue::write` can use, for string values and object member names. It appends one character at a time, replacing backslash, double quote, newline and tab with their escapes. The contact publisher needs the same escaping, so I am making it a public static, `JsonValue::writeString`, and declaring it in the header. It will take a `std::string_view`, because the contact accessors such as `contacturi()` and the `sippath()` entries are views, and copying each one into a `std::string` is exactly the waste I want to remove. Since this runs once per contact on every refresh, I am also changing the loop so that characters which stand for themselves are appended in runs, and only the four special characters break a run.

The output must not change at all. The escapes stay the same, the two quotes still wrap the text, and an empty string still comes out as a pair of quotes. The tail after the last escape is appended at the end. `write` calls the new function for both values and names. A test should check that `writeString` matches `toString` on strings that contain each special character, including one at the start and one at the end, runs of specials back to back, and plain text. It should also check that a contact written directly is identical to the tree's output.